Across the measure functions, every failed sub-calculation that must be logged repeats the same four-line block: warn on the instance's logger with a message, then return a failure carrying that same message. This is noisy and lets the logged text and the returned text drift apart. I want one shared way to express "log and fail with this message" so each site is a single line and behaviour stays identical.

Today, in sharpe_ratio, when calculateAnnualizedReturns does not succeed, the code calls warn(self, "calculateAnnualizedReturns error") and then returns failure with the same literal. The same pair appears in calmar_ratio, kelly_score, calculate_beta, calculate_alpha, the treynor ratio, the annualized-return functions and the yield averages, always with the text written twice. I'll add a small helper next to warn in the shared utilities, declared in the header, that warns the text and then returns failure(text). That keeps the log-then-return order, and the returned object is whatever failure builds from that string, as before.

I only replace sites where warning and failure carry the same fixed text. Calls like failure("calculateVolatility error") in sharpe_ratio, or failure(beta.value) in treynor, have no warning, so they stay as they are. A test should check that for a failing calculateAnnualizedReturns, sharpe_ratio still gives the same failure tuple and that the logger's warn gets exactly that message once.